The main window's Browse menu collapse commands (collapse node, collapse tree) do not refill the list in the program's own browser window. That list should refill from the tree of whichever method is active: the catalogue or playlist node, or the folder on the folder tree. If the window given is not a browser window, error 91 should be raised and no list should be touched.

The shell reaches the browser list through a hook, shellHooks().FillMP3ListViewControl. Today nothing here matches that hook's signature for a real browser window, so collapsing from the Browse menu leaves the list stale. The existing modMP3Browser::FillMP3ListViewControl has two forms. One takes a node, for the catalogue and playlist trees. The other takes a FolderTreeItem, for method 1. Both need the window's filDirBrowser. So I'll add a free function with the hook's shape. It casts the QWidget to frmMP3Browser, builds a FolderTreeItem from tvwDirBrowser and cFolder when nMethod is 1, and otherwise passes the node. The same hook then works whatever the method. The method check could also live inside the browser form, but the hook has to be a free function.

If the cast fails, I raise kErrObjectNotSet (91) before touching lvw. That is why RuntimeError.h is needed. The header gets the declaration plus a QString include. Tests should cover three things: collapsing a node or tree under methods 0 and 1 refills the list and updates the title; a non-browser window raises 91 and leaves the list empty; and at start-up, the menu reaches the browser window.